The template designer's model supports only a limited set of edits: moving objects, renaming and removing them, and a few properties. It cannot add a new text, field, picture, line or rectangle, and it cannot copy, paste or delete a selection. It also cannot set italic, underline or a value's display format, fill a child band to a number of rows, or change paper size, orientation and margins. Widening one column leaves its title, data and empty-row boxes misaligned, and no edit can be undone. The designer should cover all of this, with undo and redo, so that templates can be built and fixed without editing XML by hand.

Today the model holds the template and exposes move, rename and remove. rename and remove return an empty string on success and the reason on refusal, such as a required object or a name already in use. Property setters return bool. Anything else a user wants, such as a new box, a copied block or a different paper size, has to be done outside the designer. I am extending this header so the window and panel have one place to make each edit. The sample-report helper is being dropped from the window's header, and the preview code probably needs a look to see where it now comes from.

For the simple properties I follow the existing convention. setItalic, setUnderline, setDisplayFormat and setBandToNRows return bool. The mode for setBandToNRows is a string defaulting to "rmCount", because the FR3 attribute values are rmCount, rmTillPageEnds and rmAddToCount, and passing them through avoids a translation table. The page gets a small PageSetup struct with a defaulted operator==, so the dialog can tell whether anything changed. Its size is stored as it prints, already swapped for landscape, together with the Windows paper code (9 A4, 11 A5, 256 custom), because the template stores both. The defaults are A4 portrait with 10 mm margins.

addObject takes a kind, a band ("" for loose page objects), a position relative to that band, and optional text or image bytes. It picks the first free name in the Memo1, Picture1, Line1, Shape1 pattern, selects only the new object and returns its name, or "" if the band does not exist. Copying produces FR3 XML in which each element carries its band's name, so paste can put each object back into its own band. Paste uses the fallback band when a band is missing and offsets objects by 2 mm. It renames anything that clashes, including the seven required names, because pasting a second required object must not create a duplicate. removeSelected is all-or-nothing: if any selected object is required, nothing is deleted and the reason is returned, matching remove.

resizeEdge is the column fix. Moving a left or right edge also moves every matching left or right edge, within 0.1 mm, in the page header, header, master data and child bands, so the title, data cell and empty-row cell move together and the neighbour on that border narrows. I limit this to those bands so footers and loose objects keep their own widths. Top and bottom edges always move alone, and the alone flag lets the user move a single edge on purpose. It returns every changed name so the view can repaint.

Undo and redo wrap every mutating call, one step each, with beginGroup/endGroup so a drag or a panel apply is a single step. A step restores both the template and the selection. Snapshotting the whole template is simpler than per-operation inverses and is cheap at this size. The header comment has to be corrected to say that saving keeps the history and loading clears it; as written it says loading does both. settings() and setSettings() expose the per-printer offsets and background picture, and those changes should go through undo as well.

Tests should check the following. Fresh names skip names already in use. A paste round-trip keeps bands, applies the 2 mm offset, and renames required objects. removeSelected with one required object deletes nothing. A column resize moves the shared edges of the title, data and empty-row cells but not edges just over 0.1 mm away or in other bands. A grouped change undoes in one step, a redo restores the selection, and loading empties the history.